The words and option spellings for a data layout are scattered. The option parser knows which delimiters and time units exist and what rate range is allowed. It also renders the layout's one-line description. The coming layout finder and its report need the same words, and they also need to turn a found layout back into the command-line options that reproduce it. If each place keeps its own copy, the description, the report and the parser can drift apart. A user could then be told options that do not read back as the layout that was found. The layout's names, limits and words should have one home that everything shares.

Today the options file holds several layout-specific pieces. It has the rate bounds `lowest_rate` and `highest_rate` (0.001 and 1e9). It has `read_time_unit`, which matches "s", "ms", "us" and "ns" from a local pair array. It has `read_delimiter`, which accepts ",", ";" and "tab". It also has `layout_description`, which joins phrases such as "no index" and "fields separated by commas" with "; ". All of these depend only on `data_layout`. The finder's report needs the description. It also needs the reverse direction, from a layout to its options, and this file cannot offer that without the report depending on the option parser.

I am moving these layout pieces to the data layout module. Parsing then reads from the same delimiter and unit names that the description and the options generator use. `read_rate` stays here but compares against the bounds from the layout side. Those bounds have to reach this file through its includes, so I need to check which header now declares them. I am also putting the includes under their new `host/` and `input/` folders, to match how the finder code includes them. I am not keeping a second copy of the unit names or delimiter spellings here. Duplicates are exactly what lets a generated `--delimiter=tab` or `--time-unit=us` stop parsing. Whatever now replaces `read_time_unit` and `read_delimiter` in `answer_arguments` still needs checking, so that it refuses the same input it refused before.

Some edge cases matter. A decimal comma together with a comma delimiter is refused, so generated options must never produce that pair. A positive rate means there is no time field, so it cannot come with a time unit or relative time. Rates at both bounds, 0.001 and 1e9, must render in a form that `read_rate` accepts again. `render_unpadded` with `general_14_7` is what the description already uses for the rate, and the options probably need the same rendering. The default delimiter, byte 0, means blanks or tabs and produces no option at all.

A test should walk every layout the options can express and feed `layout_options(layout)` through `answer_arguments`. It should expect no exit and an identical `options.layout`, and it should count the layouts: index or not, times seven field syntaxes, times five units with or without relative time plus four rates. A second test should fix the exact description, field-syntax words and option text for a few layouts. That way the report and the console wording cannot change unnoticed.